The trailing comments that label each math builtin in register_math_functions (Not, Random, Int, Float) no longer line up in one column. The block should be reformatted to the project's current formatting rules, so the style check passes and the labels read as one aligned column.

In register_math_functions, each add call carries a trailing comment naming the builtin. The Random line is the longest, and the Not, Int and Float comments sit further left, so the four labels are ragged. The other files changing alongside show the same kind of rewrap: constant lists and short lambdas are joined onto lines up to about 120 columns. That suggests the formatter's column limit was raised and the sources are being re-run through it. I'll let the formatter decide the spacing instead of hand-tuning it, so the result matches what the check expects.

This is whitespace only. The lambdas, the indexes 20, 26, 37 and 38, and the add_float_function calls stay exactly the same, so behaviour does not change. No new test is needed. The existing tests for Not, Random, Int and Float should still pass, and the format check should report this file as clean.